In the film list's report view, the fourth column shows each film's duration (for example "125 min"). At its default width it can be too narrow, so a three-digit duration gets cut off. The column should always be wide enough to show a full duration like that while keeping its default size otherwise.

Right now the FilmListView constructor sets the four report columns to fixed pixel widths of 198, 157, 83 and 51. Those come from twip measurements. Each width is raised only when the header's own text, measured with the header font plus 16 pixels of padding, is wider. Nothing looks at the row content. The duration column stays at 51 pixels unless its header is longer, and "125 min" in the row font may not fit in that.

I'll keep the existing loop and the header rule. For column 3 only, I'll also take the maximum against a sample string "000 min" measured with report_'s font plus the same 16 of padding. Three zeros stand in for the widest likely value, since digits are usually equal-width. I measure with a separate QFontMetrics taken from report_->font() because the rows may use a different font from the header. The comment should explain the extra rule.

A test should check that column 3 is at least as wide as "125 min" in the view's font plus padding. It should also check that the other columns still come out at their default widths or their header widths.